When several sample slots load the same region of the same unchanged file the same way, each slot reads, converts, builds and normalises its own copy. A program that uses one file across many slots, or a host that runs many plugin instances, pays again in load time and memory for every copy of identical data. Slots whose data no pending chain step shapes should share a single built copy across the process. The log output a user sees, including the normalisation factors line, should stay as it is, and memory checks should still apply per slot.

Right now loadFileForm works out the region geometry, the layout and the release point. It then calls readForwardRegion or readAndBuildRegion, which allocate fresh left and right arrays and build the region into them. After that it runs applySampleChain and normalizeSampleData on those arrays and hands them to replaceSampleSlot, and the slot owns them. freeSampleData and the Plugin destructor delete[] them. No state is kept between loads, so identical requests always produce identical but separate buffers. That waste is the problem I'm fixing.

My plan is a process-wide store of built buffers, keyed by everything that decides what the built data looks like. That covers the file identity (sampleFileIdentity), the region start and end, the channel count, the layout, direction, loop start and end relative to the region, release point, both crossfade lengths, the tail zeros from p.quality.zeroCrossings, and the normalisation mode. Chain steps can do arbitrary work on the data, and I don't want them in the key, so a load can share only when pendingChainEmpty holds. I considered building a private copy first and deduplicating it afterwards. I rejected that because it saves nothing at load time. Looking the key up before reading lets a hit skip the file read entirely.

On a hit I still have to behave as the read path does. The temporary sample file gets deleted, and I take the region fields from the buffer along with its rate. I also run checkSampleMemory for the slot's share, frames times channels times sizeof(float). That keeps the per-slot limit meaning what it means today. If the check fails, I release the acquired buffer before returning so the reference isn't leaked. The pending chain is empty, but I still clear it. Normalisation already happened when the buffer was built, so I need the factors kept in the buffer to reproduce the same "Normalizing sample..." line. For that, normalizeSampleData has to return its factors (1 and 1 when no mode applies), and the logging moves into logNormalizationFactors so both paths print the same text.

On a miss the current path runs as before. When the load is shareable, the finished region goes to storeSampleBuffer, and from then on the buffer owns the arrays. BuiltRegion therefore needs a capacity field, because the forward path reads into arrays sized for the slot and not just for the built frames. readForwardRegion sets it from its capacity, and readAndBuildRegion sets it to b.frames. After storing I take the region back from the returned buffer. The store may already hold an equal buffer from a concurrent load and hand that one back, probably freeing mine, so I use what it returns and not my own pointers.

The slot gets a shared pointer. freeSampleData releases the buffer when shared is set and deletes the arrays only otherwise. The Plugin destructor, which currently deletes the arrays itself, has to go through freeSampleData, or it would delete store-owned memory. Anything else that frees slot arrays directly, or edits slot data in place, still needs a look. A shared buffer must never be written through one slot.

Tests should cover a few things. Two slots loading the same file region with identical parameters get the same arrays, while a difference in any key field, or a non-empty chain, gives separate data. Freeing one slot leaves the other's data intact, and freeing both releases the buffer. The normalisation log line appears on a hit with the original factors. A memory-limit failure on a hit leaves the reference count balanced. Changing the file on disk produces a fresh load.